Narrow-band input (telephone speech) is not told apart from wide-band speech reliably enough. This flag picks the narrow-band limit table, so a wrong reading changes the denoising. Detection should stay narrow-band for telephone speech, whose energy stops around 3.4 kHz, and wide-band for real wide-band recordings.

Today BandwidthMeter measures the share of energy above kEdgeHz, 5 kHz, through an 8th-order Butterworth high-pass built from four biquad sections. It calls the input narrow-band when that share is below -40 dB. That threshold is coarse. An 8th-order filter rolls off only about 48 dB per octave. Loud speech energy near 3.4 kHz, less than an octave below the edge, therefore leaks into the measured share. That leakage keeps the meter from telling "next to nothing" apart from "a little".

I am moving the edge to 6 kHz to put more distance between it and the telephone band. I am doubling kSections to eight, which gives a 16th-order filter and makes leakage from the 3.4–4 kHz range far smaller. With that much less leakage I can require a much emptier top band, -55 dB, before calling the input narrow-band. Lowering the threshold alone would not be enough while the skirt still leaks. I still need to check that the filter design holds up for rates whose Nyquist frequency sits near 6 kHz, and how narrowByRate covers those rates. The per-section State storage has to scale with the extra sections.

The narrowBand comment in JobReport should say 6 kHz. Since a different set of inputs will now be called narrow-band, the narrow-band tables in AutoLimitRule are probably worth revisiting. Tests should cover three cases. Strong content near 3.4 kHz with nothing above 6 kHz should read narrow. Wide-band speech with modest energy above 6 kHz should read wide. Input at an 8 kHz rate should still be narrow.